When the settings file Tavimo.ini is missing and a leftover temporary file from an interrupted run is found, the message always names Tavimo.ini.TavimoMigration.tmp. The leftover may actually be a different temporary file, such as one ending in .new. The message should show the full path of the file that is really there, so the user can open it and decide what to do. Likewise, the "temporary file changed" message should not claim it is always the .tmp file.

Right now the LeftoverWithoutFile cause text in the words table is a fixed string with the name Tavimo.ini.TavimoMigration.tmp built in. The failure record for that kind carries no detail, so the message cannot say which file was found. Since a leftover can also be the .new file, the text can point the user at the wrong file. The fix is to let the failure carry the actual path as its detail. The cause text then becomes a prefix ending in ": ", and the entry in kWords gets `.then = Then::Detail`, so the path follows the colon, and after it comes the usual "何も変更していません。" tail from `unchanged`. I prefer this to adding a second fixed string per suffix. With the real path, the user can find the file in its own directory without guessing.

For TemporaryFileChanged I don't get a path in these cases, so I only widen the wording to "（Tavimo.ini.TavimoMigration.tmp か .new）".

The code that raises LeftoverWithoutFile still needs a look. It must now fill in the path, because an empty detail would leave a dangling colon. In the words test, the LeftoverWithoutFile case should pin down a Windows-style path to the .new file appearing verbatim between the colon and "。何も変更していません。". In the message test, the same check should use a .tmp path. The advice text stays the same.